When the program is switched to off-line mode, the switch picture next to the readings in the status panel does not show the RGB backlight. In off-line mode the backlight should always be visible, lit or not. When off-line mode is turned off again it should go back to normal. Without this, users working off-line do not see the switch's backlight state.

The status panel builds a TCtlDriverPanel and moves its switch picture (PnlBSwitch) into its own main panel. The driver panel already accepts an off-line query through SetOffLine. The status panel never supplies one, though, so the driver panel cannot tell that the program is off-line. The shape QvwRgbShpLedSwitchColor therefore stays hidden unless the normal conditions show it. ShowStatusLabel already reads the status flags, OffLineMode among them, and is the natural place to notice the change. I plan to keep a remembered FSwitchOffLine and hand the driver panel a lambda that returns it. When the flag flips, I call a small OffLineChanged on the driver panel, which re-runs RefreshShapes. I only do this when the value differs, so the shapes are not refreshed on every status tick. I refresh the panel outright rather than wait for the next binding event, because toggling off-line may change no bound variable.

The test should start the window and find CtlStatusPanel, then check that the backlight shape starts hidden. It should trigger ActDeviceOffLine, confirm Manager().OffLineMode(), and check that the shape shows. It should trigger the action again and check that the shape hides. Both checks use QTRY_VERIFY, since the status label updates asynchronously.